Several tests for the tools window check that a book pointer on the form (DBook or BBook) still equals the book the test set up, and then read that book's item count. The pointer check does not stop the test when it fails. The test then calls Items()->Count() on a book the form may have freed or replaced, which can crash the test binary instead of reporting a clean failure. I want these tests to stop at the pointer mismatch, so a regression shows up as a readable assertion failure and not as a crash.

In four tests, the check that the form still holds the same book is a non-fatal EXPECT_EQ: F()->DBook against book or charaBook, and F()->BBook against battleBook. Each one is followed at once by a call through the local pointer, such as book->Items()->Count() or battleBook->Items()->Count(). If the pointer check fails, the test keeps running. The failure probably means the form has dropped or rebuilt its book, and the local pointer may then be dangling. The next dereference is undefined behaviour, and the useful message from the pointer check can be lost in a segfault.

The fix is to make each of those identity checks an ASSERT_EQ, so the test returns before it touches the book. This matches what the file already does elsewhere. LoadingTheCharacterDatabaseKeepsABattleBookInMemory uses ASSERT_NE on DBook before reading its count, and the dialog error size is checked with ASSERT_EQ before Errors[0] is indexed. I don't want to reorder the checks or add null guards. ASSERT is the idiomatic gtest tool for "later lines depend on this".

One subtlety is ABattleFileWithAShortLineChangesNothing, where the assertion sits inside a loop over cases. ASSERT returns from the whole test function, not just the current iteration, so later cases are skipped after a mismatch. That is acceptable, since continuing would touch the same possibly freed battleBook. The checks that follow and do not dereference the book, such as the folder.Read comparisons and the Memo1 text, can stay as EXPECT. Nothing outside the test file needs to change.